The closing line " Прежнее значение будет восстановлено." used in refusal boxes for typed values is defined twice, once in the point-editor code as kMsgValueRestored and again privately in the filter form. The text should live in one shared place, so every refusal box ends with the same wording and a wording fix needs only one edit.

Today this header declares kMsgValueRestored next to the point-editor messages such as kMsgPointColumn and kMsgEndPointX, and its source file defines it. TFormDFilter separately keeps an anonymous-namespace copy, kMsgRestoredLine, with identical text and uses it in EdFScaleChange. The string is not really point-editor specific. It belongs with the general parsing helpers, whose header already declares kNotARealNumber and kYourTextPrefix. That header is probably EngineMainData01.h.

I'll move the declaration and definition there, with the same name and the same text. Then I'll include EngineMainData01.h from this header so any code that picks up kMsgValueRestored through it still compiles. The filter form drops its private copy and uses the shared constant. Its include list probably already pulls in EngineMainData01.h, so a duplicate include there should be harmless given include guards. A test should check that the EdFScale refusal message still ends with that exact line, and that the point-editor refusal does too.